Holding the playlist's Up or Down button does nothing extra: each press moves the selected track just one place, so carrying a track across a long playlist means clicking over and over. The Delete button already repeats while held. Up and Down should behave the same way and keep moving the track while the button is held, stopping as soon as it is released.

Right now PromoteBtnMouseDown and DemoteBtnMouseDown have empty bodies. DeleteTrackBtnMouseDown calls StartRepeat(kRepeatDelete), so there is already a repeat mechanism driven by the 100 ms tick. The simplest fix is to reuse it. I give Up and Down their own repeat codes, kRepeatPromote and kRepeatDemote, next to kRepeatDelete, and call StartRepeat from each mouse-down handler. Building a separate timer per button would duplicate what is already there. I'll also reword the comment so it covers all three buttons.

The tick handler that reads the repeat code probably switches on it. It needs a look to make sure it performs one promote or demote for the new codes. It should also stop at the top and bottom of the list the way the click handlers do, and the release path must clear the repeat. A test should mirror the held-delete one. It presses each button and ticks, checking that the selection stays put for the first three ticks and then moves one place per tick. It then checks that the click on release moves the track once more, and that further ticks after release change nothing.